Every method docstring and class docstring in the Python extension begins with a hand-written `name($self, ...)\n--\n\n` signature header. These headers duplicate the argument specs that the binding templates already know, and they drift when parameters change. The wanted outcome is that `inspect.signature` and `help()` output still shows correct signatures, without anyone having to keep a copy of the signature in sync.

Right now the settings methods `set_refinement_mode`, `refinement_mode`, `set_token_reweighting` and `token_reweighting` each carry a literal text signature in front of their docstring. The same is true of the pack, trace, synaptic and checkpoint methods, and of the Engine and CheckpointRepository type docs. The `method<SPEC, fn>` templates are already parameterized on the argument spec (SET_REFINEMENT_MODE, for example), so they can probably build the `$self, ...` header themselves. For the classes, I'm adding a `class_doc<SPEC>(doc)` wrapper that prepends the constructor signature from ENGINE_NEW or CHECKPOINT_REPOSITORY_NEW. Regenerating the headers from the specs is better than auditing each string by hand, because it stops the drift for good.

In this file the only change is dropping the prefixes. The open questions sit in the helpers. `method_noargs` takes the name as a string and has no spec, so it has to emit `name($self)` itself. Defaults need care: the spec has to carry the default text, either `None` or values like `hours=0.0` for `sweep_now`. The header must keep the exact `--\n\n` separator, or CPython won't treat it as a text signature. Tests should assert that `inspect.signature` on each method and class produces the same parameter names and defaults as the old literal strings did, and that `__doc__` no longer starts with the signature line.